Several fuzz targets each repeat the same block that creates an offscreen QGuiApplication and silences Qt messages before the first input. This copied setup can drift apart between targets. Every target should get the same one-time GUI application setup from one shared place.

Right now this image fuzz target builds its own function-local static QGuiApplication on the first call to LLVMFuzzerTestOneInput. It keeps static argc and argv, sets QT_QPA_PLATFORM to "offscreen" and installs a message handler that discards everything. The brdemo layout fuzz target has the same block line for line, and other targets probably do too. If someone changes it in one place, say the platform or the message handling, the targets stop matching.

I'll move this into a small shared header in fuzz/ that exposes qvfuzz::GuiApplication(). Each entry point calls it first and drops its direct QGuiApplication include. The helper still has to do the setup only once. It needs the environment variable set before construction, and argc and argv must outlive the application. A function-local static inside the helper covers all of that. The remaining fuzz targets still need a look for the same copied block. A check should confirm that each target still runs with no display and stays quiet.